The context registry's tests never check what freeing the master context does. We want a test proving that freeing the master context releases every block without running any fork routine, and clears every slot while keeping each slot's descriptor. A static block created afterwards must come back zeroed. This behaviour matters at shutdown.

The existing AtFork test checks that the fork path runs the fork routines and then drops every block. CmnFreeMasterContext has no test of its own, though. The behaviour I want to lock down is the shutdown teardown. No fork routine runs, and only the heap-allocated block goes through the free routine, so the frees count is 1. Every slot up to CMN_CTX_SLOTS must then read back as nullptr through CmnGetContextEx. The descriptor pointer must stay in place, so the heap slot still points at heapDesc. I also want to confirm that pcmnMasterContext points at cmnMasterContext, because the test reaches into cmnMasterContext.slot directly.

The part most likely to hide a bug is the static block. Its storage is not freed, so teardown could leave the old contents behind. I write 9 into it, free the master context, and create it again. The value must then be 0, which shows the block is cleared rather than handed back stale. I reuse the fixture's counters and descriptors, so no new helpers are needed.